The broker benchmark paces values into links in two places, and both copies do the same thing. Pace feeds one link, or none for the idle baseline, in 1 ms batches. Fanout has its own hand-written copy of that loop that writes to several publisher links. The two can drift apart, so a later fix to the timing or the value format could reach one benchmark and miss the other, and their numbers would stop being comparable. I want a single pacing routine that serves the idle run, the single-link run and the multi-publisher fanout run, with the same timing and the same values in each.

Right now Pace takes one TBrokerLink pointer that may be null. For each 1 ms tick it sleeps until the tick is due. It then formats each due sequence number as "%lld.5" of seq modulo 100000 and hands it to link->Value with channel seq % 10 + 1. After the batch it calls Flush. When the pointer is null it skips both calls, so the idle baseline still pays for the formatting. It returns the CPU seconds between the start and the end of the run. Fanout repeats the same tick loop almost word for word, except that it goes through its vector of owned links. That copy is the reason for this work. The behaviour is the same today, but nothing ties the two loops together.

I could wrap Fanout's links in a loop of single-link Pace calls, but that would send to the links one after another, not interleaved within each tick. I could also add a second overload. The simpler choice is to make Pace take a vector of raw TBrokerLink pointers. An empty vector then means "to nobody" and replaces the null check. In Link, the calls become Pace({}, …) and Pace({&link}, …). In Fanout, I build a vector of raw pointers from the owned links and pass it in. Fanout already records its own CPU baselines before the call (b0 from ProcessCpu on the broker's pid, and c0) and measures the sending time from its own start. So it can ignore Pace's return value, and its existing timing code stays where it is. The only shift is that Pace takes its own NowNs start a moment after Fanout's start, so each tick's deadline comes a little later. The difference is tiny, but the sending figure now also includes building the pointer vector.

For edge cases: with an empty vector the loop still sleeps and formats, just as the null case did, so the idle number means the same thing. Inside a tick, each value goes to every link before the next sequence number, and every link is flushed at the end of the tick. That is the order Fanout uses now. The pointers have to stay valid for the whole call. In Fanout they come from links it owns, and in Link from a local that outlives the call.

For testing, the counts should match what they were before. Link's counter should reach rate*secs. Fanout's per-panel counters should reach count*publishers with nothing missed at moderate rates. The idle CPU figure should match the old null-pointer baseline. Since this is a benchmark, running both modes once and comparing the reported counts is probably enough.